Many setters still take a NaN or infinite double or float and either send it to the board or keep it in the control state, where it later spoils transforms, waits and written words. Examples are correction and field parameters, 3D and Z tables, energy and dynamic-axis settings, test offsets and speeds, and the PA/MO delay. A PA/MO delay too long for the delay words a job can hold is also accepted. The documented contract says such a setter gives its failure value, sends nothing and changes nothing. The bad-arguments test should prove this across the setters, not only the few it covers today.

The BadArguments test runs a table of cases. Each case has a name, an optional setup, a call and the expected return. The test snapshots the control as a State, makes the call, and checks three things: the return value, a bytewise-equal State, and an empty board log. State holds only the write offset, the position, rotation, list time, laser type and pen 1's values. A setter that stored a NaN scale, Z coefficient or energy ratio would pass today simply because the snapshot never looks there. The first thing I need is a State wide enough to notice.

I'll add the fields those setters write: correction scale and Z coefficients, the PA/MO delay, dynamic-axis speed, distance and speed count, jump-optimise distance, edge and energy ratios and bounds, Z shift, the four 3D XY ratios, 3D offset, scan angle, corner ratio, the five extra parameters, Z range, step-motor list timing and acceleration, test offset and vector speeds, pen 1's lead-in, correction mode, polygon mode and the polygon table's size. Several correction parameters have no single field I can read, and listing them one by one would miss some. So I also push a fixed point, (7, -3), through TransformPosition and keep the result. Any change in the correction shows up there. That call probably isn't const, so State::of has to take a non-const reference. The memset stays, because the comparison is bytewise and padding must not differ.

The new cases follow the header's rule. A void setter is called as "call, then 0" and expects 0, so only state and log decide the result. A bool setter such as SPI_SimmerCurrent or SetDelayPA_MO goes through fromBool and expects 0, meaning false. An int setter expects -1. For the correction modes I pass null file paths so the parameter check is what refuses, not a file failing to open. For SetCorrectParameters_3 I cover both a NaN shear and a negative-infinite trapezoid. The table setters get one NaN entry, or an infinite range, so the whole table must be rejected rather than loaded up to the bad value.

The PA/MO delay needs its own group. NaN and infinity must fail. So must finite delays the job cannot hold: 1e30 ms, and 3e14 ms, which is beyond 2^31 - 1 delay words. The header now says the setter returns false and changes nothing for a delay that is not finite or is longer than that limit, and State carries the stored delay, so an overflow that saturated or wrapped would show up.

The last two cases deal with the dynamic axis at a speed of 1e-300. With that setup, marking a point and a line outside the field must return -1 with nothing written. The setup leaves the dynamic axis on, and the test has no teardown per case, so these go last. The second case relies on the first one's setup. After the loop I turn the axis off with SetDynamicAxisParameters(0, 0, 0, 0, 0) before the existing check that the Z words of the next JumpCommand_3D are intact. Otherwise the dynamic axis would change what that command writes.

Library changes are needed wherever a setter stores or sends before validating. That probably covers many of the listed setters, and each still needs a look. Only setters that the snapshot or the log can observe are worth a case. The test pins down three things for every case: the failure value, an identical State, and an empty log.